Once Merovan is installed, document conversion fails. The program only looks for the merovan-convert helper next to its own executable, but an installed layout puts the helper under libexec/merovan. Conversion should work both from the build folder and from an installed copy.

Today ConverterPath honours the MEROVAN_CONVERT environment variable first. Otherwise it returns applicationDirPath plus "/merovan-convert". That path is right in the build tree, where both binaries sit side by side. After installation the main program lives in a bin folder and the helper in ../libexec/merovan, so the returned path points at nothing and ConvertDocument probably fails when it tries to launch it. The environment override stays first and stays untouched.

I keep the path beside the program as the preferred choice. I only use the libexec candidate when the file beside the program is not executable and the libexec one is. If neither is executable, I still return the beside path, so any error message names the familiar location. For the installed path I return canonicalFilePath so the "/bin/../" segment is resolved. QFileInfo has to be included if it is not already. A test could point applicationDirPath at a fake bin/libexec layout and check which path is chosen, but that setup probably needs a look.